The report painter tests do not hold up against what the painter really draws. A line that mixes scripts, such as Cyrillic with Latin or digits, reaches the paint engine as several text items. The tests then look for a line that never appears whole, and they measure its width in pieces. The PDF check expects an A4 media box 841 points high and accepts any decimals, but an A4 page is 595 by 842 points. The references to the test fixtures' testing namespace are also ambiguous next to GoogleTest's. The tests should check exactly what a reader of the report sees.

The recording paint engine here treats every drawTextItem call as one line of text. It stores the page, the item's text, its origin, the width from QFontMetricsF::horizontalAdvance, and the pen colour. Helpers like hasLine and the test that every line stays inside its box depend on that. The assumption breaks because Qt's text engine splits a run into script items: "Вход 1" or a Cyrillic caption with a Latin model name arrives as two or more calls. So hasLine looks for a string that was never recorded in one piece, and each fragment's box check sees only part of the line.

I don't want to change the painter for this. Splitting into items is how Qt draws, and the painter is right to let it. The fix belongs in the test double, which should put a line back together. When a new item lands on the same page and at the same baseline y as the last recorded line, and starts where that line ends, I add its text and width to that line. "Where it ends" means the last origin x plus its width, within 0.01, and that check needs std::abs from <cmath>. I only merge with the previous line. Items of one line come one after another, so looking further back would only risk gluing together unrelated texts that happen to touch. Matching y exactly is fine because items of one line share a baseline. The small x tolerance absorbs rounding between summed advances and the engine's positions. The risk is that two separate boxes sitting exactly edge to edge on one baseline get joined. The inset between a box's side and its text should keep text runs apart, but I should watch for it if a line check starts failing oddly.

The PDF test's regex for the media box expects "841" with any fraction. A4 is 842 points tall, since 297 mm times 72 over 25.4 is about 841.89, so a writer rounding to whole points gives 842. I will expect "595 842" and allow only trailing zeros, like "595.0". A fraction such as 841.9 or 595.3 would then be a real change of page size and not noise. The count stays at two, one per page, next to the existing count of two page objects.

The fixture calls use plain testing::FullyConfiguredModel. With "using namespace skarvion" in effect and GoogleTest's ::testing also visible, that name is probably ambiguous at global scope and inside the anonymous namespace. Writing skarvion::testing:: removes the doubt. The same qualification is needed in the layout and variables tests, which use the same fixtures, including skarvion::testing::cp1251.

The tests should then pin down three things. Mixed-script captions are found whole on their pages. Each whole line, with its combined width, stays inside its box, for the full model, the startup model and the long-text model. The PDF has exactly two pages with A4 media boxes.